When the arm's serial line is unplugged or hung up, an exchange whose request write fails is reported as a write failure. That looks the same as a line that is only stalled. Callers need a refusal that comes before the deadline to be reported as a lost line, so they can react to a disconnect correctly.

Today, in ArmLink::Exchange, any false return from Write sets the outcome to WriteFailed. The read path already tells LineLost apart from TimedOut through the lost flag. The write path has no such flag, so a hang-up and a stall that used up the whole deadline end up with the same outcome. I could thread a lost out-parameter through Write the way Read does. But the simpler signal is already there: if Write gives up while Platform::MonotonicNs() is still below the deadline, it did not run out of time, so the line refused it. I will compare the clock to the deadline right after the failure and choose LineLost or WriteFailed from that.

One edge case matters. A write that fails for some other reason before the deadline will also be called LineLost. I still need to check what Write can return false for, to be sure early failure really means a hang-up. A test should cover both cases: an immediate write refusal gives LineLost, and a write that blocks until the deadline gives WriteFailed.